The first edit after a pause, such as a shape, an undo or a switch to another page, stalls. Its page copy has to get fresh memory from the system, which is slow and much slower on a virtual machine. Spare page-sized memory should already be waiting, prepared off the window's thread, so that first copy is quick.

At present the pool in this header only hands back blocks that earlier images returned. After a pause there may be none of the current page size, so `take` falls back to `malloc`. The first write to that memory faults pages in on the window's thread. Qt's copy on write has the same cost, for example when a shape's first step writes to the page its snapshot shares. I will add `keepPooledBlocksReady(count)`. It starts a low-priority filler thread that mallocs and touches blocks whenever the pool holds fewer than `count` blocks of the size last asked for. Pre-allocating once at startup would not work, because page sizes change and the pool drops blocks to stay under `kPoolMaxSpareBytes`. So `take` records the page size in use and wakes the filler when it runs short.

There are several edge cases. The filler only tops up while one more block of the page size still fits under the bound. It frees its new block if the size changed while it was filling. It drops blocks of other sizes first. If malloc fails, it stops. A count of 0 stops the filling.

The main window asks for two blocks, and `ShapesTool::move` takes a pooled copy instead of relying on copy on write. I will also add `pooledSpareBlocks` so a test can pin down three things: exactly the requested count becomes ready, taken blocks are replaced, and nothing is refilled once the count is 0.